The `set` command and the channel-sheet editor accept any value the document reader accepts, so a setting can end up holding values the editors would refuse. For example, a 17-character channel name fits the field but not the edit. Both paths should apply the editors' rules as well. A rule that the setting already broke should not block a change made elsewhere.

The reader's header still declares three helpers: StoreElementValue, StoreLeafValue and LeafField. They resolve an element path and write the reader-converted text straight into a field through a raw pointer. The channel sheet uses LeafField on a probe record to work out column offsets, and StoreElementValue-style stores check only the reader's range. That is why the editors' rules are bypassed. Once the sheet keeps a SettingLeaf per column, and set goes through ApplyAssignmentsThroughRules on top of ApplySettingAssignments, nothing should still need these raw-pointer entry points. So I drop their declarations here, along with the string_view and vector includes they alone pulled in. Their definitions go from the reader's source too. I still need to search the project for any other callers. The header keeps StoreLeafText and the record invariants.

I could keep the helpers for convenience. But leaving them would invite new callers to skip the rules again, so removing them is the cleaner choice. Tests should pin three things. First, a 17-character name is refused with the editors' caption message. Second, a file whose DI1 name already breaks the rule still accepts a change to SYSTEM/NAME1 but refuses another over-long DI1 name. Third, the get/set round trip runs only on records kept within the rules.